Renaming many items in one folder stats the volume on every rename to check that the new name is free, and restoring targets goes through full paths rather than through the open folder. Large runs in one folder should rename faster without ever replacing an item the run itself created.

Today MoveItemIn opens the folder handle and always goes through MoveSpellingIn and the kernel-check routes. Each rename pays for its own check against the volume, even after the run has already seen every name in that folder. The folder handle can learn the folder's names once, from a listing read after an inotify watch begins, and then keep them current from the reports. With that, a target name that has never been seen can be renamed with a plain renameat, and a case-only change of the single entry can be done directly on a case-ignoring volume. I start the watch only on the second rename guarded solely by the kernel's look, and only for local devices with a known kind, because a folder that gets one rename is not worth the listing.

I'm declaring MoveWatched to return std::optional, so nullopt sends the call back to the normal route. A rename that fails there has changed nothing, so falling back is harmless. The old body moves into MoveInOpenFolder, and SpellingChangesInPlace probes whether a case change through plain rename takes effect, with MoveWatched caching the answer in the device's offers. Injected calls skip the watch entirely, so tests that replace the system calls keep their current behaviour. One gap remains: an item that another program creates at the new name between reading the reports and the rename gets replaced. The restorer should also go through MoveItemIn with its own handle. Tests should pin down several cases: a seen name never gets replaced, non-ASCII listings stop the watch, a watched folder that is deleted or moved stops being trusted, and the case-change route works.